Settling a session's output today means polling: the client reads the recent output again and again until it stays unchanged for the quiet period, which can take up to 2 s of round trips. The daemon already knows when output last arrived and whether the shell sits at its marked prompt. Where the daemon can do so, it should answer the settle in one exchange. Sessions whose daemon cannot should keep working as they do now.

The session client interface offers status, tap, screen and kill. Settling is built on top of these by re-reading the last 8 KiB until it stops changing, so every settle costs repeated exchanges and lags behind what the daemon already knows. I want a quiet-wait exchange on the interface. It returns once output has been quiet for the requested time, or at once at the marked prompt if the caller asks for that, and it brings back the status record and the newest output. I put a default on SessionClient so that other implementations report kUnsupported and servesQuietWait() returns false. A test double probably inherits these defaults and needs no edits.

For SocketSession I learn the capability the same way waitRead_ is learned, from a field in the status record. So waitQuiet_ starts false and is set in noteRecord. Because of this, the first settle on a fresh connection still polls, and only later settles can use the new exchange. Settles that need a change keep the polling loop. Tests should cover both paths, a malformed reply, and a record that has no headCursor.